The access specifiers in the option classes (OptionInfo, OptionDB, Option) are indented two spaces, unlike the flush-left `public:` style used elsewhere. The mismatch creates noise in reviews and formatter runs. These classes should follow the project's usual formatting, with no change in behaviour.

Right now OptionInfo, OptionDB and Option each open with `public:` indented by two spaces, while their members sit at four. That is probably leftover from a different formatter setting. The project seems to put access specifiers at column zero, and this file stands out from that. It is purely cosmetic. The members, defaults and comments stay as they are, including port 7529 and retentionDays 100, and so do the shared-part constructor and the virtual destructors.

I'll move the specifier to column zero in all three classes and leave the member indentation alone. Re-indenting everything would make the change bigger and harder to review for no gain. Other headers that got the same treatment may need the same fix, so that is worth a look. No behaviour changes, so no new test is needed beyond checking that the build still succeeds and a formatter pass reports nothing for this file.